When a grid is bound to a dataset, starting an edit, posting, appending, cancelling or replacing the rows rebuilds the whole view. The cursor falls back to the first column, and text being typed into a cell editor can be lost. Also, if the user inserts a line, types nothing and moves to another row, an empty record stays behind. The view should keep its row and column through these changes, and leaving an untouched new line should optionally throw it away. "Modified" on the dataset should mean only that a field was set during the current edit.

Today DataSetModel connects DataSet::stateChanged straight to onReset. Every change between Browse, Edit and Insert therefore does a full beginResetModel/endResetModel, even a plain edit() or post() that leaves the row count alone. After a reset the selection's current index is invalid. onCurrentChanged then places the view at the dataset's row, but in column 0, because it only keeps a column when the old current index is still valid. So the cursor jumps to the first column. Any open cell editor is torn down, and the text typed into it goes with it. That is what breaks line entry in the grid.

The fix I want is to stop treating a state change as a structural change. I will give stateChanged its own slot. It does a reset only when the row count differs from the last known count, or when there are no rows at all. Otherwise it just re-syncs the current row. To know the count I will record m_rowCount after each reset in setDataSet, setColumns and onReset. A dataChanged over the whole model would still hit an open editor, so it is no good here. Changed values already come with their own rowChanged signals, so the state change needs nothing else. For the column, I will record the view's column in onViewCurrentChanged on every valid current index, before the early returns. When there is no current index, onCurrentChanged will use that stored column, clamped to the column range. onReset should also end by calling onCurrentChanged with recNo, so that after setRows the view lands on the new current row, in the remembered column.

The blank line is the second part. I want an opt-in flag on the model. When the view moves to another row while the dataset is in Insert and nothing has been modified, the model cancels the insert before moving the record. Cancelling removes the row, so a target below the inserted row has to shift up one. The target becomes current.row() − 1 when it is past the edited position, and the row itself otherwise. This must not apply to a read-only model.

That check depends on DataSet::modified() meaning exactly "a field was set in the current edit". A default assigned in onNewRecord must not count, or a fresh blank line would never look blank. I still need to check whether DataSet behaves this way today. In any case, I will pin it down in a test that walks through a series of steps and checks modified() after each: browse, edit, set, post, edit again, set again, cancel, append, set during insert, a second append that posts and starts a new row, cancel plus insert, set, and setRows. It should then be false after setting a field in Browse, which throws EDatabaseError.

The model test should follow the same step-table style. Start the view at row 1, column 2, and turn the flag on. Then edit, post, append, post the append, insert and cancel, and replace the rows. After each step, check that the view's row matches recNo − 1 and that the column is still 2. The last step inserts at row 0 and moves the view to row 1. The blank row should vanish and leave the cursor on row 0, the record that was pushed down. At the end the state should be Browse, there should be two rows, and NOME should read "X".

Elsewhere, the grid delegate has to handle Tab, Backtab, Up, Down, F3 and F4 from the editor itself, committing and calling the key hook exactly once. It also has to ignore a focus-out while a reset drops the editor. That work lives in the grid and its own tests.